When a recording is interrupted by closing its terminal or pressing Ctrl-\, the recorder does not clean up the way it does for Ctrl-C. A partial file can be left behind, or ffmpeg can finish a truncated video on its own. Any interruption should stop the encoder and leave no file, with the same exit status as Ctrl-C.

Today main installs removePartialAndExit only for SIGINT and SIGTERM. That handler kills the encoder with SIGKILL and removes the partial file. SIGHUP and SIGQUIT keep their default actions, so the recorder dies without cleaning up and the ".part" file stays. There is a second problem. ffmpeg is spawned in the recorder's own process group, so a signal from the terminal reaches it too. It may then close off a truncated video by itself, racing the recorder's cleanup.

I'll keep the handled signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) in one array and install the handler in a loop, so the set is stated once. In the encoder code, I'll spawn ffmpeg into its own group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That way only the recorder decides what an interrupted recording leaves behind. Catching signals alone would not stop ffmpeg from reacting to the terminal.

The test should start the recorder under setsid and check that ffmpeg's pgid differs from the recorder's. It then sends SIGHUP and SIGQUIT to the whole group and expects exit status 130, no ".part" file, no final file, and ffmpeg either gone or a zombie.